When a save has to finish a previously killed save, and renaming the killed save's image fails, the error says only "File not found". It should name the file involved (the image, area.jpg) and the failing step, like other save errors do. That lets users see what went wrong. The next load must still complete the killed save.

A save that runs after a killed one first puts the leftover files into place. Judging by the regression comment, when a rename in that recovery step fails, the error comes out as a bare "File not found" with no path. The killed save here renamed the record and the calibration but died at the third rename, before the image. The probable cause is that the recovery path raises the OS error without the context that the normal save path attaches. I want the error to name the file being renamed, here dir / "area.jpg", and to carry the step index that EXPECT_IO_ERROR_IN checks (2 in this case). I will reuse whatever error wrapping the regular save already uses instead of writing new message formatting, and I still need to check where the recovery code calls rename.

The test kills a child during save 2, which InChild reports through WIFSIGNALED. It then makes the first rename in save 3 fail with ENOENT and asserts that the error names the image. Afterward a plain Load must return Versions{2, 2}. That shows the failed recovery left things intact and a later load still finishes the killed save.